With a grid or other multi-row control attached, every repositioning of the dataset reads a full window of records around the new current one. That includes each seek by record number and each posted append. A loop that seeks or posts many times therefore pays for a whole window on every step, even though nobody looks at those rows until the grid next paints.

Each step should cost about one record read. The grid must still find exactly the same rows, in the same places around the active record, whenever it does look. Calculated-field and filter handlers must keep seeing every record as it is read.

Today Resync, outside the exact path, rotates the spare buffer to the front, reads the active record into buffer 0, and then fills the rest of the window at once. It walks back with GetPriorRecord until the active index reaches the target, which is the centre for rmCenter and the old FActiveRecord otherwise. It then calls GetNextRecords and GetPriorRecords. Append similarly sets FActiveRecord from GetPriorRecords straight away. Data links react to deLayoutChange and deDataSetChange by asking the dataset for ActiveRecord and recomputing FFirstRecord. So even a lazy dataset would be forced to read the window at once by the link's own bookkeeping. The cost is in two places: the eager fill and the links that immediately look at it.

My plan is to split the fill. FillWindow records the target and whether only prior records are wanted, marks the fill as pending, and runs it straight away only when deferring is not allowed. The accessors that expose the window complete the fill first: BufferedRecords, ActiveRecord, Buffer, SetActiveRecord, SetBufferCount, MoveBy and Insert. ActiveBuffer can stay as it is, because the active record already sits in buffer 0 while the fill is pending. On the link side, DataEvent marks its range as stale when the dataset reports a pending fill, except on deDataSetScroll. The link settles the range when it is next read, or when DoCompleteFill notifies each link through SettleRange. I prefer this to asking callers to DisableControls. A grid that stays enabled should get the saving too, and the grid is unchanged apart from reading through the same accessors.

Several edge cases shape the details. Calculated fields and an OnFilterRecord handler with Filtered set call back into application code, so CanDeferFill refuses in those cases. A single-buffer window has nothing to defer. When the fill finally runs, other code may have moved the engine cursor, so FCurrentRecord is reset to -1 first. A window can also be replaced before anyone looked at it, as with consecutive seeks. Resync then has to aim at the index the unread window would have produced, not at the current FActiveRecord, which is still 0. That index is the stored target, or the last buffer for a pending append. ClearBuffers must drop any pending fill, and so must Resync before it reuses the buffers. A link being activated or deactivated should clear its stale flag.

The test should open a table, step to the fifth grid row, and apply several sequences: a single seek, three seeks with nothing looking in between, seeks near the top and near the end, a seek followed by Next, and an append that is then posted. After each sequence it should check the grid's record count, its active index, the first and last row values, and that the active row matches the current record. It should also check that looking at the window leaves the current record where it was, and that a following Next lands on the next row of the window.